Every posting rule that builds stock moves repeats the same check: a bill line counts only if its SPBM goods code is not blank. The copies differ slightly in form, and one file has its own helper. I want one shared definition of a goods line, so all bill types skip non-goods lines the same way.

At present each rule's moves lambda loops over bill.lines and skips a line whose SPBM, trimmed, is empty. In this file that is an inline continue. In another file it is a local hasGoods helper. A third file repeats the inline test. The condition is the same everywhere, but it lives in several places, and a new bill type could easily miss it. StoredBill already has helpers such as headerValue and headerDecimal, so the natural home is a method on StoredBill that returns only the lines naming a goods. I could instead export hasGoods as a free predicate, but each caller would still write its own filter. Returning the filtered list lets every loop simply range over it.

The filter must keep exactly the current meaning: a blank or whitespace-only SPBM is dropped, and line order is kept. Then the moves match what each rule produces today. In this rule the loop body, including the SL, JJ cost and deposit handling, stays as it is. Only the loop's source changes. The local hasGoods elsewhere becomes unused and should go. A test should pin down that lines with an empty or whitespace-only SPBM are excluded and that the remaining lines come back in order.